Opening a web page or an email link from the program gives the wrong result on Linux desktops. Qt's own way of opening a link says it worked as soon as the opener starts, even when no program handles the target. The user then sees nothing happen and gets no message. The program should report a failed open only after the desktop's opener has actually given up. The window must stay responsive while the opener runs, and focus should go back where it was.

Today DesktopShell::Open returns a bool at once, and each caller pattern-matches it: MainFrame::OpenLink, OutlineWindow::OpenWebPage and OpenShellLink all check that bool and show the failure message. QtDesktopShell's verdict comes from Qt's own opener, which on these desktops starts xdg-open and counts that as success. The real failure shows only later, in xdg-open's exit status. So I'm changing Open to take a callback, answer(bool opened), that runs once the opener finishes. QtDesktopShell will run xdg-open as a process and judge by its exit status, and fall back to Qt's way when xdg-open isn't there. It needs a constructor, a destructor and a QObject parent (running_) that owns the processes still running, so they are cleaned up if the shell goes away first. I could wait on the process synchronously instead, but that would freeze the window, so I'm not doing that.

Since the answer now arrives late, the three callers would each have to handle staleness. I'm putting that in one shared function, OpenOrReport. It has to guard the parent with something like a QPointer and show nothing if the parent is gone. It also has to remember which widget had focus when the user clicked and give focus back to it after the message, because focus may have moved in the meantime. FakeShell in the tests calls answer synchronously. The tests should pin down that a failed open reports over the parent, that a successful one stays silent, and that a destroyed parent gets nothing.